The report window's summary band depends on the app's command module just to get the maker's attribution line and home-page address. Reports should be able to name the maker without pulling in menu and command code, so that product facts live in one shared place.

Today `adicionarSumario` fills `lblsumario1` from `comandos::atribuicao()` and `lblsumario2` from `comandos::endereco(comandos::Pagina::Inicio)`. That forces the reports layer to include `app/comandos.h`, which otherwise deals with menus, toolbar buttons and tools. The site, page names and attribution text are product facts, not command behaviour, so they are moving into a data-level `produto` module. `comandos` keeps `Pagina` as an alias of `produto::Pagina`, so its own callers still compile. Once `comandos` no longer provides these functions, this file has to switch too. I could have kept calling through `comandos` via the alias, but that would keep the dependency I want to remove.

Here I only swap the include for `data/produto.h` and call `produto::atribuicao()` and `produto::endereco(produto::Pagina::Inicio)`. The band layout and the text "Visite nosso site: " stay as they are. The export code also needs the same switch. A test should check that both summary labels read exactly as they did before.